The numbers in the NMEA sentences have to keep coming out exactly as they do now, digit for digit, while the sentence writing is made cheaper per message. Rounding is where that is most likely to drift: exact halfway values, values just off a halfway point, zero, very small or very large values, and infinities or NaN. Today one test checks a handful of fixed patterns. A broad check is wanted, so that any rounding difference in any width the sentences use fails straight away and does not reach a receiver's output.

Today the fixed-point digits behave like std::to_chars in fixed format, which rounds exact ties to the even neighbour. The existing test only checks a few hand-picked cases, such as the missing sign on -0.001 and zero padding for 7 and 2026. I plan to write the common case in integer arithmetic and keep std::to_chars wherever that shortcut might round differently. That is a real risk: scaling by a power of ten in double can move a value across a tie, and the current test would not notice.

So the new test treats std::to_chars as the reference and compares formatFixed against it, with width 1 so that padding never matters and with the magnitude passed through fabs. It covers 0, 1, 2, 3, 4 and 9 decimals. The inputs include exact binary ties such as 0.125, 0.375 and 2.5, and the neighbours of 0.125 one ulp away. 4.35 is there because it has no exact binary form. -0.0, 1e-300 and 1e300 test the extremes. 0x1p43 and its thousandth probably sit near the range where the integer path has to give up. HUGE_VAL and NaN check that the non-finite text also matches. On top of these I add 200000 seeded random values across many decades and 20000 multiples of 1/1024, which are exact ties at several widths.

I use ASSERT_EQ and print the value and decimals, because the first mismatch is the useful one and hundreds of thousands of values would bury it. The seed is fixed so the test is repeatable. The sentence writers in the other files now append into a buffer, so they rely on this formatting being exact.